Level 5 has no entry for scene 31 in its scene table, so the level cannot construct that scene when something asks for it. A Level05Scene31 class exists and should be registered so scene 31 can load and play like the other level-5 scenes.

Level05::sceneTable() builds a static map from scene number to a factory made with core::SceneTable::of<T>(). For this level it currently lists entries up to 27, including 24, 26 and 27. Any request for scene 31 finds no entry. I need to check in the lookup code whether that fails loudly or quietly. The scene class is Level05Scene31, in its own header under verdigrove/level05/scenes. So the fix is to include that header alongside the other scene headers and add a {31, ...} entry using the same of<> helper. I'm not adding a special case elsewhere because every other scene is registered the same way.

The gaps in numbering are already normal in this table, so skipping 28 to 30 is fine. The scene class and its build wiring also need to exist and compile. A test should confirm that the level's table resolves 31 to a Level05Scene31 and that the existing entries still resolve as before.